Starting a link command and finishing it happen in two places today: the hidden command-line run and the window session. Each picks TCP or serial and handles completion on its own. One shared path is wanted, so the two stay consistent, archive-slot handling included, and fixes apply once.

TRWClass::StartCommandLineCommand chooses between StartTcpCommand and StartSerialCommand. It picks TCP when cl.host is set. It passes the receive area and progress cell from MemoryAreas. When the start succeeds and cl.archiveSlots is nonzero, it also sets ArchiveSlots on the engine's request. The free function StartLinkCommand does the same choice for ConnectionValues through IsTcp. The hidden run also builds its own CompletedCommand, its snapshot and its text output. So the link class carries knowledge of CommandLine and MemoryAreas that does not belong to the transport. I move all of this into one CommandDriver that owns starting from either a CommandLine or ConnectionValues, and polling. TRWClass keeps only the two transport starts.

The driver must keep the archiveSlots override, and apply it only after a successful start. Tests should pin these down: TCP is chosen exactly when the host is non-empty. A failed start leaves ArchiveSlots untouched. The CommandLine and ConnectionValues paths give the same start arguments. I still need to check the header declaration and any other callers of StartCommandLineCommand.